A dataset opened on a scrollable query keeps every row it has read, and a grid over it can only show rows that have been read in order. Jumping to the end of a large result, or counting its rows, means reading and holding the whole result. This makes grids over big tables slow and memory-hungry. Grids should be able to show any part of a result of any size by reaching rows directly by position. One-directional datasets, and kinds of dataset that cannot do this, should behave as they do now.

Today TDataSet holds its rows itself. A scrollable dataset packs every row it reads into m_cache, a TRowCache. A one-directional dataset keeps its one current row in m_rows. m_ids gives each row an identity for bookmarks, and m_spare holds a row while it is being read. fetchOne takes one row from InternalFetch and has three branches for these cases, with m_exhausted and m_uniPassed tracking progress. FetchedCount is simply m_ids.size(). The only way to reach row N is to read rows 0 to N in order and keep them, so a grid scrolled to the bottom of a million-row result has pulled in and stored a million rows.

The cause is that the dataset knows only one way to get rows: a forward stream through InternalFetch. The engine side is gaining TRowWindow, which reads rows by offset and count. It can be live, where SQLite runs the statement again with LIMIT and OFFSET, or a snapshot, where PostgreSQL holds a scrollable cursor. It also counts rows through the engine. The dataset needs a way to use it.

Adding a fourth branch to fetchOne would be the wrong move. I would rather move row keeping out of TDataSet and behind TRowStore, with three implementations: forward for one-directional datasets, cached for the current read-and-keep behaviour, and windowed. makeStore picks one right after InternalOpen. A new virtual, InternalWindow, returns null by default, so existing kinds of dataset keep the cached path untouched. The query class overrides it to hand over its window and the first rows it already read. A one-directional dataset never asks for a window. With the store in place, m_rows, m_cache, m_spare, m_ids, m_nextId, m_uniPassed, m_exhausted, fetchOne, fetchAll and indexOfId all go, and count() asks the store. Open then positions with m_store->Reach(0).

Some details need care. FetchedCount stops being a simple size. For a windowed result that has been counted, it is every row, so it becomes out-of-line, and AllFetched says whether the number is final. Windowed exposes which mode is in use, since a grid may treat the two differently. A live window re-reads the database for each window, so rows the dataset itself placed, such as posted inserts or edits, could appear twice or move. The window's Exclude takes key values for that, and the dataset needs IdentityColumns from the kind of dataset to know which columns find a row again. An empty result means the rows are not written back. While controls are disabled (m_disableCount above 0), a walk through every row should read on rather than start over, so a new store is told Walking(true). A window read can stop partway through on an error, and the store must surface that the next time rather than treating it as the end. If makeStore throws during Open, the store is reset before InternalClose. Close also drops the store before InternalClose, because the window belongs to the query being closed.

The cached current row, m_current with m_currentAt and m_currentGen, stays, but it now keys on the store's generation, since a window can replace rows underneath it. Bookmarks, RecordCount, FetchUpTo, MoveTo and the grid-value accessor all need rework against the store. The query class needs its InternalWindow and IdentityColumns overrides. ReadsWindows is worth exposing there for tests and diagnostics.

Tests should check the following. A scrollable SQLite query opened on many rows can MoveTo a far index without FetchedCount growing row by row. After counting, AllFetched is true and FetchedCount equals the full count. One-directional datasets still keep only the current row and never use a window. A statement with parameters still takes the in-order path. Posting an insert on a live window neither duplicates nor loses the row. An engine error midway through a window read is raised on the next read. Open that fails leaves the dataset inactive.